Loading a PuTTY key file never checks the Private-MAC line. A file with a damaged MAC, an edited comment or a changed header still loads. A wrong passphrase is only noticed afterwards, from how the decrypted fields end up in the padding. Version 3 files are not told apart from version 2 files.

I want the MAC checked on every load. A mismatch should give kKeyFileUnreadable before any field reaches the holder, and so should a file with no MAC line. Version 2 files and unencrypted version 3 files should load. Versions whose MAC cannot be checked should be refused rather than read unchecked.

Today ReadLines walks the header lines and picks out three things: the Encryption value, the Public-Lines blob and the Private-Lines blob. It stops as soon as it has all three. It never looks at the version number in the first line, the algorithm name, the Comment or the Private-MAC line. ReadPutty decrypts the private blob when the cipher name matches "aes256-cbc" without regard to case, and refuses any other name except "none". It then reads the fields. The only sign of a wrong passphrase is the last check, where the fields must end within one AES block of the blob's end. The existing test, MacIsNotCheckedAndTheCipherNameIgnoresCase, pins that behaviour down. It has to become a test that the MAC is checked.

The MAC covers five values, each length-prefixed: the algorithm, the encryption name, the comment, the public blob and the decrypted private blob. So the reader has to keep more than it does now. It needs the version and algorithm from the first line, which has the form "PuTTY-User-Key-File-<version>: <algorithm>". If the digits are not followed by a colon, I'll record version 0, which no branch accepts. The comment has to be kept byte for byte, with only the separating space and a trailing carriage return taken off. I won't trim it the way Encryption is trimmed, because any change to it changes the MAC. The MAC line's hex text gets trimmed and becomes required, so a file without it is unreadable.

The key depends on the version. Version 2 uses HMAC-SHA-1 keyed with SHA-1 of "putty-private-key-file-mac-key", followed by the passphrase only when the file is encrypted. An unencrypted version 3 file uses HMAC-SHA-256 with an empty key. An encrypted version 3 file derives both its cipher key and its MAC key with Argon2, and I'm not adding that here. Those files, and any other version, are refused instead of being read without a check. For the same reason, aes256-cbc decryption should only run for version 2. The expected bytes come from the hex text, and I'll compare them with the computed MAC in constant time, also checking that the lengths match.

The check runs after decryption and before ReadFields. That way a wrong passphrase or a damaged file puts nothing into the holder. The padding-length check at the end stays, since it still describes a property of the blob. Its comment, though, should no longer say it is the only guard against a wrong passphrase.

A few edge cases come from the MAC covering values as written. "AES256-CBC" still passes the case-insensitive comparison and gets decrypted, but the encryption string fed into the MAC differs from the one the file was made with, so the file is now refused. The old test expected that file to load, so that expectation flips. The "encrypted" flag is set for anything other than "none", case-insensitively. It decides both whether the passphrase goes into the version 2 key and whether version 3 is refused.

The tests should cover several files: the plain ECDSA-384 file, the encrypted RSA file and a version 3 file. For each one, flipping a single hex digit of the MAC, or changing a letter of the comment, should give kKeyFileUnreadable, and the holder type should stay kKeyTypeNone. A file cut off before the Private-MAC line should fail, and so should one relabelled as version 1. The unencrypted version 3 key should load and match its OpenSSH export. Any test that edits the public blob now needs a helper that recomputes the MAC the way puttygen would, or it will fail at the MAC check before reaching whatever it was testing.